The source files do not follow one layout. Function bodies open their brace on a separate line. Short loops are sometimes split over two lines and sometimes not. Trailing comments on consecutive lines are aligned unevenly, and some lines run well past the width the rest of the code keeps to. We want the whole codebase reformatted to a single consistent style: opening braces attached to the function signature, one-statement loops kept on one line where they fit, aligned comments, and long lines wrapped. Behaviour must not change at all; this is purely so diffs and reviews stop tripping over layout noise.

This file builds a BIFF8 workbook stream for an empty template. It has small helpers, `bof`, `font`, `xf`, `u16s` and `widthOf`, plus `TemplateWriter::workbookStream` and `TemplateWriter::write`. Every function definition puts its opening brace on its own line. Loops with a single statement, such as the one in `u16s`, the four plain `kFont` records and the shared-string index loop, are written across two lines. In `font` the trailing comments on the underline and family lines do not line up with the comment on the character-set line just below them. In `xf` the "no borders" comment is padded to match the "pattern colours" comment even though a comment-less line sits between them. None of this is wrong, but it matches neither the other files nor any rule a formatter would apply the same way everywhere.

The need is consistency rather than a fault. The sibling sources have the same mix: the record reader and serializer, the string and record helpers, the compound-file wrapper around gsf, and the small tool that writes the two template files. Doing it by hand would drift again, so I want one formatter configuration and a single run over every file, with the result committed as it comes out. The rules I am settling on are these. Attach braces for functions too. Allow short loops on one line. Align trailing comments only across runs of consecutive commented lines. Keep a column limit of about 100 and wrap anything longer.

I am picking these settings rather than going the other way, which would mean putting braces on their own line everywhere. The control-flow blocks already attach their braces, as in `if (!CompoundFile::create(...)) {` and the loops in the other files. Functions are the odd ones out, and attaching braces there is the smaller change. I am deliberately not allowing short `if` statements on one line. The `if (c.unicode() > 0xFF) return true;` in `needsWide`, and the early returns in `readShortString` and the `if` in the `Ref` destructor, keep their two-line form. Only loops collapse. That keeps guards visually distinct.

The edge cases are all about wrapping and alignment. When a loop body would exceed the limit once joined, the loop has to stay split. The ledger loop in the template tool keeps its header on its own line, and its `push_back` call breaks after the opening parenthesis. The range-for over two file paths and the `TemplateWriter::write` call in that tool both wrap. `writeAll` and the `isDir` assignment in the compound-file code also break differently. Comment alignment in `xf` changes because the run of commented lines is broken by `append32(d, 0);`, so "no borders" gets the standard two spaces of padding. None of these edits touch tokens, only whitespace and newlines. The `kMinStreamSize` line and the namespace-closing comment stay as they are.

Beyond this file, every source under the project should be reformatted in the same pass. Otherwise the next edit to an untouched file produces a noisy reformat. The formatter settings themselves need to live somewhere the team and any editor integration pick them up. Whether there is a format check in the build still needs a look. If there is, it should be pointed at the new settings.

Since nothing semantic should move, the test is that behaviour is byte-identical. The existing tests for parsing and serializing workbook streams and for the compound-file round trip should pass unchanged. I would also generate the two template files with the tool before and after and compare them byte for byte. `workbookStream` output in particular must not differ, including the padding toward `kMinStreamSize`. Running the formatter a second time should produce no changes, which confirms the configuration is stable.